The end-to-end test for refusing to write a file that is not a radio image builds each expected error message by filling a byte count into the case's text. Any case whose text carries no count, or carries other percent sequences, should still be matched exactly and quietly.

Right now the test takes `c.says`, turns it into a QString and calls `arg(c.bytes.size())`. It then checks that `r.err` starts with the command prefix, the path and that text. `QString::arg` replaces the lowest-numbered place marker it finds, whatever its number is. If there is no marker, Qt prints an "Argument missing" warning and leaves the string as it was. So a refusal message that states no size, which some cases probably have, adds noise to the test output. A message with some other percent sequence could be filled in at the wrong place, and the expectation would then no longer match the text the tool writes.

I will build the expectation by replacing only the literal `%1` with `QString::number(c.bytes.size())`. That fills the count exactly where the case asks for it and leaves every other string untouched and silent. The rest of the test stays the same: exit code 1, exactly one line on stderr, the "nothing was sent" ending, and the `<< r.err` diagnostic.